Restore misreads some names. A registry key name may contain "/", but that is treated as a separator, so a key's links get matched to the wrong parent. Folder restore also builds child paths by hand-concatenating "\\". Registry names containing "/" must restore under their real parent, and folder children should be joined consistently.

In RestoreKey, links are attached to a key by comparing platform::ParentOf(link.path) with the current line. ParentOf splits at the last "\\" or "/". A registry key name such as "x/y" under "Software\\V" therefore gets the parent "Software\\V\\x" and is never matched, so its link is never restored. Registry paths only separate at "\\". Rather than bend ParentOf, which file paths also rely on (and which now splits literal paths at "\\" only), I'll have this comparison use a key-only splitter, KeyParentOf, that looks only at the last "\\". Child key paths in that loop are already built with "\\", so they stay as they are.

In RestoreFolder, the child and copy paths are built with path + "\\" + name. Switching to platform::Join keeps a trailing separator from being doubled. A test should pin that KeyParentOf("Software\\V\\x/y") gives "Software\\V", and that Join handles a trailing "\\" and an empty folder.